The page builders style their headings by repeating the same pair of calls, one for text colour and one for font, on every label. This boilerplate is noisy and easy to get half-wrong. Each label's styling should be one consistent statement that sets font and, where wanted, colour.

On the intro page, the "Vitrel" product label gets its colour with SetForegroundColour(wxColour(64, 52, 165)) and then its font with SetFont(PageFont(20, wxFONTWEIGHT_BOLD, "Arial")). The treatments page has the same pattern on its product and subtitle labels. Its caption labels only set a font. I want one helper, StyleText, that takes the control, a font, and an optional colour. Callers that only need a font can leave the colour out. A per-page lambda or macro would just repeat the problem in each file, so a shared helper suits better.

StyleText has to keep the existing effect: same font, same colour, applied before the label is added to its sizer. The colour should be left alone when none is given, so font-only labels keep their default colour. Nothing about layout changes on the intro page. The other pages still need checking for leftover paired calls. A check should confirm the heading label still renders bold 20pt Arial in (64, 52, 165).